When no saved layout file exists, the main window opens at a default size that does not account for the screen. On smaller displays it can spill past the visible area. On the first run the window should fit the available screen area while still opening at a reasonably large size.

When SetLayoutFile points at a file that does not exist, the frame probably falls back to a fixed default size. The existing tests cover restoring a saved layout on every side, but nothing says what size a fresh window gets. On a screen smaller than the default, the window overflows. The fallback should size itself from the primary screen's available geometry, not its full geometry, so taskbars and docks are left out. It also should not shrink to something tiny on a large display.

I'll clamp the default to that available area rather than hard-code a smaller constant, since a constant would still fail on some screen. The test uses FrameHarness with a missing temp file. It checks that width and height stay within the available size. It also checks that the width is at least the smaller of nine tenths of the available width and 900. That lower bound holds both on tiny offscreen test screens and on large ones.